The OpenDocument spreadsheet reader loses information that the xlsx reader is gaining. It does not notice rows or columns the author has hidden or filtered out. It does not recognise date or time cells as dates. When a formula cell has no stored result, that cell vanishes like an empty one.

Consumers such as the fare reader need all three. They must skip or flag hidden data. They must refuse a date where a number is expected. They must report a formula that was never calculated instead of treating it as a blank field.

I want .ods workbooks to report all of this the way xlsx workbooks will.

Today `OdsSheetRows` handles `table-row` by taking its repeat count and nothing else. It builds each `SheetRow` from the number, the repeat and the cells. `table-column` elements are ignored entirely.

For cells, `StartCell` looks at `office:value-type`. The types it handles are float, boolean, error, string and so on, but "date" and "time" get no branch. Such a cell keeps the default kind, and probably ends up as whatever text the paragraph shows. Finally `EndCell` skips every empty cell that is not an error. A formula cell that a script wrote without a value type and without text therefore disappears.

The shared `SheetRow` now carries a hidden flag, and the xlsx reader fills it from `hidden`. For .ods the equivalent is `table:visibility`, where both "collapse" and "filter" mean the row is not shown. I read that once per row into a `rowHidden_` member and pass it into the `SheetRow`.

Columns are harder, because ODS describes them positionally. A sequence of `table-column` elements, each possibly with `number-columns-repeated`, covers columns from 1 onwards. So I track `nextColumn_` starting at 1. For a hidden description I call `HideColumns` over `nextColumn_` through `nextColumn_ + repeat - 1`. I always advance by `repeat`. Both sums go through `ClampedSum`, because a huge repeat count must not wrap around. `RepeatCount` already guarantees at least 1, so `repeat - 1` cannot underflow. The check sits behind `!inCell` like the row handling. Matching on the local name also catches columns nested in header or group elements, which is what I want, since they still take positions.

For dates I use the machine value rather than the displayed paragraph text. The display depends on the document's number style, but `office:date-value` and `office:time-value` are ISO forms. `ShownIsoDate` and `ShownIsoDuration` turn those into the text a spreadsheet would show. Both produce `Cell::Kind::kDate`, because the fare reader's new code 13 treats dates and times alike as "not a number".

A cell with a `table:formula` but no value type gets `kNoResult`. A spreadsheet program always stores a typed result, so this only arises from generated files.

Because of that, the empty-cell rule has to narrow. Only text and number cells are skipped when empty. Errors, no-result formulas, and dates whose value was missing or unreadable stay in the row. Booleans always have text anyway. The fuzz checker's "an empty cell kept" condition needs the same exemption for `kDate` and `kNoResult`, which it gets alongside this work.

Tests should pin down several cases:
- a collapsed row and a filtered row flagged hidden, with a visible one not flagged;
- a repeated hidden column description hiding exactly its range, with later descriptions offset by the repeat;
- a date cell and a time cell read as `kDate` with the expected shown text;
- a formula-only cell kept as `kNoResult` at its column;
- empty string and float cells still skipped;
- a repeated-row run that is hidden staying a single run with the flag.